When the settings folder sits on a full disk, flipping a switch such as Auto run, Razer Chroma, the last mode or the USB header S3 option fails silently. The new value stays in memory as if it were stored, the page shows it as set, and a later save of some other setting writes it to the file anyway, once there is room. What is wanted: a switch that cannot be saved reports this, naming the settings file and the reason. It keeps its earlier value, so nothing the user was never told about gets stored later.

Today TConfig::SetSwitch returns nothing. It finds the element, writes the integer attribute with WriteInt, calls Save(), and ignores the result. Each per-switch setter (SetAutoRun, SetRazerChromaOnOff, SetLastMode, SetUsbHeaderS3Off) passes this on, so a caller cannot tell a stored value from a lost one. The in-memory document also keeps the new attribute, so the next successful Save() for any other switch writes the abandoned value too.

I'll make SetSwitch and the four setters return bool. It returns false when the config is not loaded, when the element is missing, or when Save() fails. Before writing, I record whether the attribute existed and what its value was. If Save() fails, I set the attribute back to the old value, or remove it when it had not existed, so the document matches the file again. I'll also record a readable reason in LastSaveFailure, built from Path and strerror(errno), so the UI can quote it through SaveFailure(). I could re-read the file from disk after a failure, but that would throw away other in-memory state and could fail for the same reason. Undoing the one attribute is narrow and cannot fail. Reading errno right after Save() only works if nothing in between overwrites it. I'm assuming Save() leaves errno from the failing write, and that needs a look.

Callers need to follow. The settings page should show a dialog with this text, leave the switch visually off and take back any side effect such as the autostart entry. A test there should check that, and that the same click works once space is freed. The member-pointer table in the existing config test has to change from void to bool.

For the config test I'll fill the settings folder in a forked child, so the full disk stays in that process. SetAutoRun(1) on an attribute that exists should return false and leave the value at 0. SetRazerChromaOnOff(1) on an element with no attribute should return false and read back -1, though -1 is also what a value that is not a number reads as, so only the file written by the later save shows the attribute was removed and not left empty. SaveFailure() should give the exact message, and the file should be byte-for-byte unchanged. Then I remove the filler and check that SetLastMode(2) stores, and that the saved file has only that change. AutoRun must still read 0, and RazerChroma must still have no attribute. If the platform cannot make a full folder, the test skips.